When a stream's send window is filled, every outgoing data packet is built and sealed in a stack buffer and then copied into a pooled buffer, where it stays until acknowledged. That extra copy of header plus payload runs once per packet on the hot send path and adds nothing. Each packet should be built and sealed directly in the buffer that will hold it, with the bytes on the wire unchanged.

Right now FillSlots declares a stack array sized kStreamHeaderSize + kStreamMaxPayload. For each chunk it zeroes the header, stores the chunk length and sequence number, copies payload from outgoing, and calls SealStreamPacket. Only then does it build a PooledPacket from those bytes, which allocates from pool_ and memcpys the whole sealed packet. I want PooledPacket to offer a constructor that only allocates a given length, plus a non-const Data() accessor. That lets the slot own its buffer first and the packet get built in place. The existing copying constructor can simply delegate to the new one and then do its memcpy, so other callers keep working.

Order matters for the failure case. Today, if the pool allocation fails, the loop breaks after SealStreamPacket has already incremented packetCounter, so a counter value gets burned on a packet that is never sent. If I allocate first and break before writing or sealing, the counter and outgoingHead stay untouched and the slot is just left reset. sendCount isn't incremented, so that slot doesn't count as in use. A test should check that a packet sealed in place is byte-identical to one built the old way. It should also check that an allocation failure leaves packetCounter, sendCount and outgoingHead unchanged. It's probably worth checking that nothing else relied on the stack buffer's size bound.